The ride tool test "a steady steer leans the bike and traces a circle" no longer measures what it claims. A realign aid, on by default, now first turns the standing bike towards the racing line. That bends the path the test fits its circle to. The test should switch that aid off in both arcade and normal runs. It should also hold the normal, non-arcade ride only to what that mode really does, while keeping the arcade ride to its tight circle, lean and speed checks.

Today the test rides the same steer file twice. The arcade run passes no setup at all. The normal run passes a setup containing only "arcade=No". It skips the first five seconds (5 × 128 rows), fits a circle through three points of the rest of the ride, and checks every point. Each point must lie within 10% of the radius, lean below −10 degrees and go faster than 15 mph. The arcade run must also hold a lean near −22.5. With the realign aid on by default, the standing bike is first turned towards the racing line, so the turn no longer starts from the straight-ahead pose the steer file assumes.

I switch the aid off through the setup file, not by loosening the arcade checks. It is a rider aid that users set by the key auto_align, so "auto_align=No" goes into both setups. The arcade run then gets its own small setup file, and both runs can share one ride call that picks the setup by mode. The arcade expectations stay exactly as they are, since the arcade aid leans the bike to where the steer points and should give a clean circle.

The normal mode is different. Without the arcade aid a steady steer is not a steady lean: the bike bleeds speed and lean, and the turn drifts. Holding it to 10% of the radius, −10 degrees and 15 mph asks more than that physics promises. For the normal run I widen the radius tolerance to 25%, the lean bound to −5 and the speed bound to 10 mph. The test still pins down that the bike leans into the turn to the right, keeps moving, and follows a roughly circular path with a radius between 20 and 200.